The receiver store and the registry hive each carry their own long, nearly identical routine for opening their SQLite file: checking the header, making the folder, tightening permissions, opening the connection, setting the busy timeout and claiming or creating the schema. The two copies have already drifted; for example, the receiver store has no message for a file that cannot be created. Both stores should open their file through one shared path, so that a fix to opening reaches both and each store keeps only its schema and its own error messages.

Today the ReceiverStore constructor does everything itself. It rejects a folder, reads the header with sqlitefile::header and switches on Missing, Unreadable, Foreign, Empty and Sqlite. When the file is missing and create is set, it makes the folders. It calls privatefiles::secure, opens with sqlite3_open_v2, sets kBusyTimeoutMs and extended result codes, then runs initialise(). That runs sqlitefile::claim with the posts table, user_version 1 and NORMAL, and throws the "not a receiver database" error when the claim comes back Foreign. Hive::openFile repeats the same header switch, folder creation, secure call and open, with its own flags and error types. Two copies of a delicate sequence is the real problem here.

I want one routine in the sqlitefile code that takes the path, the create flag, a bundle of settings (application id, creation SQL, synchronous mode, busy timeout) and two callbacks. One callback turns a refusal into the caller's own error. The other raises a failed statement. Callbacks fit better than a returned status because the two callers throw very different things: the store throws a plain Error, while Hive throws problem or obstacle values with errno and lock handling. A single error enum mapped afterwards would lose the detail string and the code that Hive needs. The routine returns the connection, or null when the file is missing and create is off, so the store keeps its "no database at" message.

The failure callback forces a signature change. While the file is being set up, db_ is not yet assigned, because it only gets the result of the open. So fail cannot read db_. It has to take the connection it should ask for sqlite3_errmsg. ReceiverStore::fail becomes fail(sqlite3* db, int code, const char* what), and its call sites in add and select pass db_ explicitly. Its exec and initialise go away. Hive gets the same three-argument fail plus a two-argument overload that forwards db_, so its many existing call sites stay as they are, including sqlite3_system_errno for the obstacle case.

In the store's refusal mapping, the separate folder check disappears. An Unreadable refusal checks QFileInfo(path_).isDir() to keep "is a folder" apart from "cannot be read". NotDatabase, from a bad header, and OtherApplication, from a foreign application id, both give the existing "not a receiver database; it was left as it is" text. NotCreated gets a new "cannot be created" message with the detail, and NotOpened keeps the "cannot be opened" wording. Every branch must throw, because returning from the callback would let the routine carry on. I also still need to check that the shared routine covers what each caller did before: the store opened without SQLITE_OPEN_CREATE unless create was set, Hive passed SQLITE_OPEN_NOMUTEX, and Hive checked the result of privatefiles::secure on a new file. The WAL comment moves with the setup.

The includes follow the code. PrivateFiles.h leaves both files, and Hive no longer needs cerrno or cstring. The headers drop initialise, and for the store exec as well.

Tests for the store should cover several cases. A folder path should give the folder message. A file of random bytes and a SQLite file with another application id should both be refused and left byte-for-byte unchanged. A missing file without create should report "no database at". A missing file with create should end up with the posts table, and an add followed by find should round-trip. A failing statement after opening should still name the path and SQLite's message. The existing Hive tests for locked, foreign and unreadable files should pass unchanged.